When a row record is reused for the next row of the same shape, deciding whether the block is free to refill currently means reading back every value slot. That is a hot path when iterating large result sets, and most rows hold only numbers, nulls and short texts placed in the block, which nobody has touched since they were filled. In that common case the record should be judged reusable more cheaply. What a reader kept of an earlier row, or wrote into it, must still stay exactly as it was.

Today `clearForRefill` first checks that we are the sole holder, that the shape matches and that the text room fits. It then walks all `valueSlots_`, counting placed texts and looking for texts of their own. It releases what needs releasing, resets the slots and points `texts` back at the block's text room. Every row pays for touching each `Dynamic`, even when the fill left nothing but scalars and block-placed strings. I want to know this without reading the values back.

The fill already knows what it put there. I can have `Texts` count the strings it actually placed in the block. In `fill` I can count the values whose type is String or above, and set `ownPayloads_` when those two counts differ. Every placed text is one such payload, so equal counts mean every payload is a placed text. I start `ownPayloads_` as true and only settle it after the loop, so a value that throws midway leaves the record on the slow path. Writes are the other hazard. The comment will promise that every write goes through the writable `valueAt`, so setting `written_` there covers it. I still need to check that `set`, `setField` and anything else that mutates really go through it. The iterator's `operator*` calling `valueAt` on a non-const record would probably also set the flag, which is conservative but harmless.

With `!written_ && !ownPayloads_`, the remaining question is whether any placed string escaped to a reader. A new `onlyPlacedHeld` on the text home can answer it from the strings' heads alone. The home must be held by exactly `placed + 1`, and each placed `String::Buf` in sequence from the start of the text room must have refs equal to 1. If that fails I return false instead of falling back, because a reader holds part of the block. The tail that resets `valueSlots_`, calls `keepOwnerOnly` and repoints `texts` moves into `reuseBlock` so both paths share it. A record without a home skips the check and reuses directly. `fill` clears `written_` at the end.

The test should read rows both with a long text and with short texts alone, because they take different routes. It should keep a field, keep the row, hold a weak ref, write an object over a field, and send rows to another thread. It should also write an 80-character text of its own over a placed field and then keep another field of that written row. That catches a fast path that ignores writes or frees something a reader still holds.